After a re-sort of collections, the grid view sometimes does not refresh. The sort reports "nothing changed" whenever the collection order comes out the same, and callers then skip their update. Re-sorting should always be treated as a change, so the view refreshes reliably.

Right now `sortCollectionsAgain` asks `PTCollectionController` to sort `collections_`. If the result equals the current vector, it returns false and does nothing. Otherwise it rebuilds `sortedSections_` so each flag follows its collection to the new position, assigns both members, and returns true. Callers probably use that boolean to decide whether to reload sections. That couples the view refresh to one narrow definition of "changed", namely the pointer order alone. Anything else that makes a refresh worthwhile is lost when the order happens to be stable.

I'll make the function return void and drop the equality short-circuit. It then always rebuilds and reassigns, which is harmless when the order is unchanged, since the mapped flags come out identical. I considered keeping the bool and just ignoring it. But a misleading return value would invite the same mistake again.

The header declaration and every caller that branched on the result need updating, so that they refresh unconditionally. The rebuild still assumes `sortCollections` returns a permutation of `collections_`. A missing collection would make `indexOf` return -1 and index out of range. That assumption is unchanged and probably worth a look.

A test should check two things. Re-sorting an already sorted set still triggers the refresh path. The section flags stay attached to the same collections after a reorder.